The parade tests still sit on the old engine test fixture and overlap with the other engine test files. Several cases repeat what other tests already cover tick by tick: the first-load parade frames, the start of play on the thirty-third tick, and the counters and windows after a restart. The helper that gives the random value for a wanted piece also has an unclear name. The parade tests should use the shared engine test support like the locking, falling and spawning tests do. Each case should pin one behaviour that nothing else covers, so a single regression breaks one test, not several.

Right now `ParadeTest` derives from `EngineTest`, which comes from the engine fixture header. Every piece the tests want is queued through `randomFor(n)`. The other engine test files (locking, falling, spawning) are moving to a plain `::testing::Test` base with the shared harness mixed in from the test support headers. The helper becomes `drawFor`, which says what it does: it gives the draw that produces piece n. Keeping this file on the old base would leave two ways to build a test, and the old header could not be retired. So the class becomes `public ::testing::Test, public EngineHarness`, includes gtest directly, and every `queue({...})` and `source.push` call uses `drawFor`. I am not changing the harness itself, so `startPlay`, `loadAt`, `tickPlay`, `runParade`, `boxText` and the rest should keep working as they are.

The bigger job is trimming duplication. `NothingOfTheGameWindowExistsUntilGo`, `FirstFourTicksTurnPieceZeroAndShowNothing` and `ThirtyThirdTickBeginsPlayAtTheChosenSpeed` repeat frames that the first-load parade coverage pins cell by cell: ticks 4, 5, 6, 32 and 33. I will say so in a comment above the remaining parade test, so nobody re-adds them. Before deleting them I still need to confirm that coverage asserts the same things: the exact box text, the `Shape1[11]` positions, `down` at 8 plus speed, the `Timer1`/`Timer2` intervals, the preview text and `speed` 0.6 at difficulty 2. `ResumeAfterParadeAndCurtainLeavesTheirTimersSilent` and the long restart-counters test also need a look to make sure their checks live somewhere else. Those checks cover the hiscore and score labels, rows, blocks, level, `HScroll1` keeping the last choice, both windows visible, and the three timer intervals.

`EachStandardPieceIsShownAtItsFourTurnsInTheBoxColour` shrinks to its one real claim. Every tick from the fifth to the thirty-second shows piece `(tick-5)/4+1` at turn `(tick-5)%4+1` with exactly four 'b' cells. To keep that loop starting at tick 5, I tick four times first and let the loop take tick 5 itself, instead of checking tick 5 and 6 by hand. The trailing checks go too: the final box text, `Timer1.Interval` 0 and the 64 well cells.

The two restart tests merge into `RestartParadesTheRestOfTheStandardPieces`. The old version ticked once, checked piece 5 turn 2 and `down` 9, and then expected `runParade()` to return 11. Without that first tick the same run has to return 12, ending on piece 6. After `endGameAndRestart(5)` the parade sits at piece 5 turn 1, so the edge to watch is that the count includes that first tick. Queuing `drawFor(6), drawFor(7)` keeps the draws that follow deterministic.

Everything else in the file only gets the helper rename. That covers the zero best score, restart after a large piece, Intense showing the level label only at the first load, Go after a restart changing speed from the next piece on, the hurried speed staying without a choice, and pause holding the parade. Those tests each pin something the parade-frame coverage does not touch, so they stay as they are. The `endGameAndRestart` helper keeps its `ASSERT_TRUE(c().Command1.Visible)` guard, so a broken game-over still fails loudly at setup, though the assertion only leaves the helper and the test still goes on to its parade count.

To verify, the remaining tests must pass unchanged on the new base, and the parade-count test must give 12 and piece 6. The sibling files are being converted the same way, so once all of them build against the shared harness, the old fixture header is probably unused. I will check for any other includer before removing it.